The ended-batch flag handed to libusb's completed-wait is written by the transfer callback under only libusb's events lock. When the writer is waiting while another thread handles events, libusb reads it under the event waiters lock, so that read is unsynchronised with the callback's write and the writer can miss a finished batch. The flag's writes and reads need to be properly ordered in both cases, and finish() must not stall on a stale flag.

Today updateEndedFlagLocked recomputes m_endedFlag from m_ended and m_asked under m_mutex, and it is called from submit, waitForOne and onTransferEnded. The comment assumes libusb always reads the flag under its events lock. That is true when the writer itself handles events, but when another thread holds the events lock, libusb reads the flag under its event waiters lock instead. The callback holds only the events lock, so its write races with that read. I plan to turn the updater into a const endedFlagLocked that just returns the value. The writer's own call sites can then assign it directly, because its changes come before its reads. In the callback I compare the new value with the current one and, only when it differs, take libusb_lock_event_waiters around the store. The lock order is events lock, then m_mutex, then waiters lock. That order only holds if libusb calls nothing of ours while it holds the waiters lock, which I believe is the case but which still needs a check.

I am not making the flag atomic. libusb reads a plain int, so holding the lock it reads under is the honest fix. Separately, finish() clears m_ended but leaves the flag alone. A flag left set would keep libusb from handling the events the in-flight transfers need, so it has to be reset there as well. A test should have a second thread handle events while the writer waits. It should check that the writer wakes when a batch ends and that finish() drains the in-flight transfers without hanging.